The engine loop benchmark uses the real steady clock, so its waits sleep. The reported time per iteration then mostly reflects idle sleeping, not the loop's own work. The benchmark should measure what each iteration costs, waiting iterations included, without the sleeps.

The benchmark's null port hands the engine a port::SteadyClock. Writes to that port vanish and the status reads 0. When the engine waits, it probably consults the clock's MinIdle and sleeps if the wait is long enough. Those sleeps land in the measured time, so the numbers are dominated by idle time rather than the iteration cost. I don't want to change the engine or the production clock just to suit a benchmark. Since the port owns its clock, I can give it a local clock instead. It uses a 1 GHz frequency and reads its counter from sim::SteadyNs, so time still advances at real speed. MinIdle returns INT64_MAX, so no wait is ever long enough to idle, and the loop spins.

This needs the sim/steady_time.h header and <cstdint> for INT64_MAX and int64_t. I still need to check that the engine really compares waits against MinIdle this way. If it does, waits become busy-polling iterations. The iteration count kept on Stateinfo still stops the loop. A check worth having is that a benchmark run makes no sleep calls and reports per-iteration times well under the wait lengths.